Unregistering all modules currently goes through the by-name path for every installer: it reads the name of the first one and searches the registry for it again. Each removal is a fresh search, and the loop only ends if that search takes out the same record. Clearing should drop installers directly while still detaching their modules first.

Right now UnregisterAllModules loops while installers_.First() returns something. Each time it passes first->name->Text() to UnregisterModule(const char*), which calls check_init again, calls installers_.Unlink(name), and then calls modules_->ForgetInstaller and installers_.Free. That makes every removal a search by name through the list, so a full clear probably costs quadratic time. Worse, the loop only moves forward if Unlink by that name happens to remove the head. If it removes a different record, or removes nothing, the loop could spin. I want the registry to hand back its head directly through an UnlinkFirst that detaches it and clears its next pointer.

The forget-then-free sequence then belongs in one private helper, forget_installer. It takes a possibly null Installer*, so both the by-name path and the clear-all path share the same ordering. The comment about modules not pointing at recycled records moves with it. UnregisterModule keeps its check_init guard. UnregisterAllModules keeps its IsInitialised early return. I also need to declare the helper in Machine and add UnlinkFirst to InstallerRegistry. Tests should cover several things. Registering several installers and then calling UnregisterAllModules should leave the registry empty, and no module should still reference a freed installer. Unregistering an unknown name should stay a no-op. Unregistering before initialisation should do nothing.